When one member's answer pushes a batch answer past the one-frame limit, its error says "... bytes exceeds the limit of 16777216 for one frame". The number it reports should be the size the whole answer would have reached, so that it actually exceeds the stated limit.

In this test a batch's second member (id 3) gets an answer too long for a frame. Its answer is replaced, and the member after it (id 4) is not run, with "batch answer exceeds the limit of 16777216 bytes; not run". Today the test only checks the tail of id 3's message, so it would pass whatever number comes first. If that number is the member's own size, it can be below 16777216 and contradict the rest of the sentence. The counting code that builds the message still needs a look to confirm which size it reports now.

I want the test to hold the message to the whole answer's size. It should start with "answer of ". The digits that follow should parse with stoull to a value greater than 16777216, and both assertions should print the message when they fail. I keep the existing ends_with check and pin down only the prefix and the bound, not an exact byte count, so the test does not depend on how members are serialised.